When a key name in an INI file is followed or preceded by a Ctrl-Z character (0x1A), setting that key does not find the existing line. It should treat Ctrl-Z like a blank around the name, the way spaces are treated, so the line is updated in place rather than duplicated.

The key-setting code already trims ordinary blanks around a name before comparing it. The existing case "[a]\r\n Result \r\nresult=old\r\n" shows that the first matching line is rewritten in place, and that its surrounding spaces are kept. Ctrl-Z is probably not in that blank set today. So "k\x1A" does not compare equal to "k", and I expect a second "k=" line to be added. A reader that does skip Ctrl-Z, as I understand the Windows profile routines do, would then see two lines for the key. I want the blank test that trims names to accept 0x1A too. I do not want a special case in the matcher.

The rewrite must only replace the value. The name text, Ctrl-Z included, stays as written, and the output is "[a]\r\nk\x1A=\r\n". A table case in SetIniKeyTest pins this. The random file maker in the fuzz tests should also emit "result\x1A=OLD" lines and a bare "\x1A" among its odd fragments. That way the other readers and writers are checked against the same rule.